The window's messages are built as plain English strings and then translated by matching their text, so the catalogue of texts has to be kept in step with every wording change in the engine. Worse, a folder name that happens to read like a message can get translated as if it were one. Messages should instead carry what they mean plus their verbatim parts, so paths are never touched. Two more box problems need fixing. A long path with no blanks is cut instead of wrapped at its separators. Escape silently answers a question box, when it should only close a plain notice.

Today the test works on `platform::Message` directly. `Desk::messages()` walks `scripted.messages.shown` and describes each entry. The undo test reads `shown.back().text` as a string. `::errorBoxText` takes and returns plain `std::string`, and `QtMessages().ask` gets raw strings for text and details. All of this assumes a message is its English text. That assumption is the cause of the problem: a message is English concatenated with names, so the only way to translate it is to recognise the English again. Any path embedded in it is part of what gets recognised.

The engine side is moving to a catalogue: message ids with arguments, pieces appended together, and `verbatim` for text that must never be translated. This file has to follow that model. It should not keep comparing raw strings. For its comparisons I alias `Message` to `platform::EnglishMessage` and read the recorded messages through `scripted.messages.english()` and `texts()`, so expectations stay readable English. `errorBoxText` now takes a verbatim message text and gives back a structured one, so the test wraps its input with `platform::verbatim` and renders the result with `platform::english`. Where the test built `platform::information(...)` from an expected string, it now uses `englishInformation`, so both sides are compared as English renderings. I could keep a string-matching shim instead, but that would preserve the very coupling that causes the mistranslation.

For the box text itself, a run without blanks that is wider than the box used to be cut in its middle. For a file path this hides exactly the part a user needs. I want such a run broken into lines after its separators, with each line fitting the width. Only a single component that is itself too wide still gets elided, and only then does the text count as cut, so that details carry the whole text. The `cut` boolean in `messageBoxText` therefore becomes a three-way `fit`: "as it is", "cut" or "wrapped". The new row builds a path of twelve `/InvoicesAndReceipts<i>` components. It must produce at least two line breaks, and every line after the first must start with a component name, not a stray fragment. Removing the newlines must give back the original text exactly, since nothing may be lost, and there must be no details. The existing size check against the available screen geometry stays for every row. The shown text must still be plain text format.

Escape is the other gap. On a question like Abort/Retry/Ignore or Yes/No, Escape currently maps to some answer, which can pick a destructive choice without the user deciding. A notice with only OK may close on Escape. The box needs an event filter or a similar key handling for this, which is why the Qt message code pulls in key events.

To test Escape, `messageBoxEscape` runs a single-shot timer that finds the active modal `QMessageBox` and sends `Qt::Key_Escape` to the focus widget, or to the box when nothing has focus. It then records whether the box is still visible. If the box is still open, the timer clicks the first button so that `ask` returns and the test cannot hang. Rows cover AbortRetryIgnore and YesNo, which must stay open, and Ok, which must close. The question is asked with `Answer::No` as default, so a box that stays open is not merely obeying some implicit default.

Other call sites in the project that still build English strings probably also need converting. I should check that `texts()` and `english()` exist on the scripted messages double with the meaning I assume here.